Opening a cost or economics dialog and pressing OK without editing anything still changes the stored figures. A slider shows its value rounded to a tenth, and possibly converted to imperial or per-area units, and on OK that rounded text is written back. A haul time, overhead or mill cost can drift slightly every time the dialog is confirmed. Sliders the user leaves alone should keep their stored value exactly. Only values the user actually types should replace the record, so repeated OKs never change the results.

Today every ReadFields in these dialogs stores a value of the form static_cast<float>(sliderValue(id)), sometimes multiplied by u_.areaFactor(), u_.volumeFactor() or 0.01. This covers the haul time in HaulDialog, the three overhead, annual and harvest costs in MiscDialog, and the constant, capacity and additive mill costs in MillingDialog. The assignment happens whether or not the slider was edited. The sliders are filled to the tenth and may be shown in converted units, so sliderValue probably returns that rounded text. OK then writes a rounded figure over the exact one, and the float cast plus the factor conversion add more error.

I am adding a takeSlider(id, field, factor) helper on EconDialog and using it in every dialog. It does nothing when the slider is missing or Untouched(). Otherwise it stores TypedValue() times the factor. Leaving an untouched field alone keeps it exact. That field is already in stored units, so there is nothing to convert back. I considered rounding stored values on display less aggressively, but it only shrinks the drift. I also considered comparing the text to the stored value, but that fails across the factor conversion. The factor defaults to 1, so plain fields read cleanly, and the same call covers EconAssum, Finance, labour, T2T, silviculture and pruning. The cost in HaulDialog and the mill_add_check and method fields still read the way they did before.

Conditional reads, such as haul_time only when s_.method == 1, keep their condition. A test should open each dialog, press OK unchanged, and check every field is bit-identical. It should also type a value in metric and in imperial units and check the field gets the typed number times the unit factor.